Code outside the database layer reaches for the raw SQLite handle through Database::handle() and prepares statements on it itself. Examples are the integrity check in the schema code and the chart series reader. This spreads engine details and the sqlcipher header across the code base. Statements held outside the Database also break when the connection is closed or reopened. I want callers to run their repeated native queries, the quick integrity check and the engine version query through the Database itself. The raw handle should stay internal except for one deliberate escape hatch.

Today handle() is public. The schema helper uses it to prepare PRAGMA quick_check with storage::Statement and step through the rows itself. The series reader uses it to prepare a max(MessWertId) lookup and a ranged SELECT that it keeps and reruns. So both files include sqlite3.h and depend on SQLite return codes. The reader's long-lived statement is a real hazard. reopenIfWritable closes m_db and swaps in a fresh handle, and close() tears the connection down. Any statement prepared outside the Database is left pointing at a dead handle. Record sets already handle this by preparing each run and being tracked in m_recordsets. A kept statement needs the same tracking.

So I am adding a Query object made by Database::prepare(nativeSql). Each live Query registers through attachQuery and detachQuery, and the Database keeps it in m_queries. Before reopenIfWritable closes the old handle, it calls dropStatement on every query, so each one prepares again lazily on the new handle. close() takes the list with std::exchange before notifying, the same way it treats record sets. Then calls that arrive during databaseClosed cannot change the vector while it is being walked. The quick check moves into quickCheckProblems, and the helper becomes a one-line call. It keeps the same behaviour: a prepare error comes back as the only entry, non-"ok" lines are collected, and a step that stops with anything other than SQLITE_DONE adds engineError. engineVersion reports the library version. handle() becomes private. Query and Recordset are friends, and storage::nativeHandle is the single friend escape for code that truly needs it. Those remaining users still need a look.

Tests should check four things. A Query survives reopenIfWritable and still returns rows. A Query used after close() fails cleanly. Destroying a Query removes it from the list. quickCheckProblems is empty on a sound file.